The six message class names in MessageClassNames sit in a wide grid of three per line, which is hard to scan and runs close to the line length limit. I want them laid out two per line so the table reads cleanly. The order and contents stay the same.

MessageClassNames is a constexpr array of six C strings, kept in the groupware system's order. Right now the initializer packs three names per row with padding spaces to align the columns. Because "HV.MESSAGE.DOCUMENTREFERENCE" is so long, each row gets wide and the alignment depends on that one long entry. A two-column layout keeps the rows shorter, and I can still pad the first column so the second lines up. This is probably what the formatter settles on at the project's column limit.

This is only a formatting change. The array size stays 6, every string and its index stays the same, and the trailing comma stays. Any code that indexes the array or depends on its order behaves exactly as before. No test is needed beyond the existing build and whatever already checks the class-name lookup. If a formatter config governs this, I should check that it produces this layout so the two don't fight.